Changing the video mode is fragile. After a resize or mode switch, the viewport and projection should match the new window, but today they can be left at the old size. If the requested mode cannot be set, such as a fullscreen mode larger than any screen, the game should carry on in the mode it had, with its models still drawable, instead of ending up without a usable screen. A window dragged down to zero height should not produce a broken projection. Mode changes should be dependable wherever players resize or switch to fullscreen.

A video mode request probably goes straight to SDL_SetVideoMode and leaves the GL view alone. The viewport and projection then keep whatever size they were first given. A request SDL cannot satisfy, like 4000 by 4000 fullscreen, returns no surface. I need to check whether the caller then gives up or keeps running against a dead screen. A height of zero is a third problem: the aspect ratio divides by the height, so the projection matrix fills with infinities.

I want one routine that handles all three cases. It sets the mode, then sets the viewport and projection from the surface it actually got. If the mode fails, it asks again for the last mode that worked, with that mode's flags, and returns true because the game can go on. Height is clamped to at least one pixel before the mode is requested, so the surface and the aspect ratio both stay finite. Setting a mode can recreate the GL context on some platforms. On the fallback path the model display lists and GL state may therefore need rebuilding, through the same restore logic already used after a lost context. I should reuse that logic, not duplicate it.

The test should pin down four things. A 160 by 120 resizable window gives a viewport of that size and a projection whose first element is cot(22.5°) divided by 4/3. A fullscreen mode that cannot be set leaves a 160 by 120 windowed surface, keeps the same viewport, and keeps the model's display list valid. A zero height becomes one pixel and every projection element stays finite. Finally, the test goes back to the standard test size so later tests are not affected.